Freezing the work space and melting it back restores program, variables, run state and shell state, but not what the user was looking at. After a melt the screen comes back blank or stale. The cursor, the text window, the key-label bar setting and the colour of printed text are all lost. The printer's column and whether a line is still open are lost too.

A melted image should put the screen and the printer back as they were when frozen. It must still work when the terminal now has a different size.

Today the image format holds the store, the variables, run state, shell state and the output mask, plus memory and files. Nothing records the console's screen or the printer state. So a melt leaves whatever the running console happens to show, and the printer column restarts. I mean to add the printer state as one more fixed part in StateParts and forEachPart, and to check its lineOpen with the other flags. The screen state gets its own small record: columns, rows, cursor, window top and end as u16, then the key-bar flag and the text attribute. The cells travel with the memory regions. Because the layout grows, the format version goes up to 2.

The screen has to go through the Console interface instead of the ScreenModel directly. That way line mode, which has no cells, still gives a geometry, cursor and window, and on melt it takes back only the window. The full-screen console crops or pads into the running geometry and redraws the bar from the current keys. On read, I mark the image spoiled when the geometry is outside the ScreenModel limits. I do the same when the window is empty or runs past the usable rows (one fewer with the bar), or when the cursor lies off the screen. A melt therefore never installs an impossible screen.

This test pins the round trip through freezeImage and meltImage. It uses a stub console that reports a chosen ScreenImage and records what it is given back. The screen is 90 by 30 with filled cells, the cursor at 3,17, a window of 1 to 20 without the bar, and attribute 0x1F. The printer sits at column 12 with a line open. A fresh machine must get all of it back exactly. Cropping and padding are covered separately in the screen model tests.